The reasons attached to thrown errors, such as inserting clocks at a negative position or pushing a note past the chart's two-hour limit, are hard-coded English sentences built inline at each throw site. They cannot be translated or kept consistent. The reasons should come from the project's string table, so the wording lives in one place and can be localized.

In CInsertClockCommand's constructor, a negative start or length throws InvalidArgumentError with a fixed English sentence. A note whose moved end would pass maxClock throws ChartLimitError with a fmt::format message. That message carries the inserted length, the start, the note's clock, the BPM and maxClock. Because the wording is baked into the source, translators cannot reach it. The same pattern repeats across the delete, move, score-command, sprite and AVI code, so I am converting all of these sites together.

I replace each literal with Reason and a string ID, IDS_REASON_INSERT_NEGATIVE and IDS_REASON_INSERT_PAST_LIMIT, and include text/StringTable.h. The arguments go in as a list in their old order, so the table's placeholders must line up with that order. The integers pass through directly. The float bpm I still format with fmt::format("{}") first, probably because Reason's arguments do not take floats, so its rendering should stay the same. A test should check that both conditions still throw the same error types, and that the limit message still contains the length, start, note clock, BPM and maxClock values.